The HTTPS front end of the game server gives every open connection a worker thread, and there are only a few dozen of them. A handful of idle or slow clients, or clients that trickle bytes, can hold all of them, and then real players wait or time out. I want the server to keep serving under many open connections. Each phase of a connection (handshake, request head, body, reply) should have a deadline and size limits, and connections should be capped by what the process can open. Stopping should be prompt and bounded. Log lines should stay one per request, whatever a client sends.

Today HttpsFrontend wraps an httplib::SSLServer running on its own std::thread listener, with a pool of 32 worker threads and a keep-alive of 2 seconds. A connection holds a worker from accept until it closes, so the pool size is also the number of clients served at once. Probably the read timeouts are per read, not per request head, so a client trickling bytes keeps its thread. logRequest prints req.path straight to stderr, so bytes in a path can break the one-line-per-request log. There is also an onFailure callback that signals the process with SIGTERM when listening ends on its own.

Raising the thread count would only move the ceiling and cost a stack per idle socket. So I'm moving the I/O onto a few event-driven threads with Boost.Asio and Beast over TLS 1.2. A connection then costs a socket and a buffer, and a pool of workers (still 32) runs the handler, which may block while the store waits for its commit. The reply is posted back to the connection's strand. The front end takes a plain Handler returning ServerReply instead of a GameServer reference, so it no longer holds a reference to the server. For that, the header has to include gameserver.h, since the limits default the body size to GameServer::maxBodySize. The limits become a struct with separate deadlines for handshake, head, body and write. The head deadline runs from the start of waiting, so trickling does not extend it. The struct also sets caps on head bytes, header count, body bytes and connections, and impl moves behind a pimpl.

Edge cases need care. When accept fails because descriptors run out, I pause briefly rather than spin. Connections beyond the cap close right after accept. A closing connection reads and drops its remaining input for a short while, so the client gets the reply instead of a reset. The path is stripped of its query and %XX-decoded, and malformed sequences stay as they are. stop() has to work at any moment and twice: it drops connections waiting for a request and gives replies in progress a short grace period. Binding uses SO_REUSEADDR but not SO_REUSEPORT, so a port already in use is refused. escapeForLog writes non-printable bytes and the backslash as \xNN.

main changes too. It drops onFailure, raises RLIMIT_NOFILE, and clamps maxConnections to the descriptor limit minus a reserve. A detached watcher thread takes SIGINT and SIGTERM: during start-up it exits at once, and while serving it asks main to stop. ServerProcess gains launch() and stopsWithin() so tests can pin down two things. SIGTERM during start-up ends the process promptly, and a serving process stops within a bound even with idle connections open. Tests should also check that slow heads are dropped and that logged paths are escaped.